The note-table chooser has no test for two ways a table can fail to load. One is a file whose name is too short to hold a tuning, such as NOTES.txt. The other is a file that is still listed but was deleted before the user picks it. In both cases the form should refuse the table, keep the tuning and key captions already loaded, and tell the user why. The why is "too short" for the first case and the file's name for the second. This needs to be pinned down so a later change cannot quietly break it. While doing this, several long lines in nearby sources and tests should be wrapped to the project's format.

The existing NoteList test ABadTableKeepsThePreviousOneAndSaysWhy covers bad contents: a broken number in row 30, for example. It checks that the previous table survives and that StatusNotice names the file and gives the reason. It does not cover failures that happen before the contents are read. Those are a name that cannot be split into a tuning, and a file that vanished between listing and choosing. LoadNoteTable probably already refuses both, but nothing pins that down. I'll add a separate test rather than extend the table of cases in the existing one. Those cases are all built from altered lines of a good file, while these two are about the name and about the file being gone.

For the short name, I write the good G-C-F contents under NOTES.txt, so the only fault is the name. I choose it, then expect "too short" in StatusNotice and AccorTyp still reading G-C-F. For the missing file, the helper `choose` probably expects a file on disk, so I go through the list directly. I write Notes_Gone-A-B.txt, call `refresh` on the NoteList FileListBox so the entry appears, and delete the file. Then I select the row with `setListIndex`, finding it through `findItems` and `QListWidget::row`. The notice must name the file. AccorTyp must stay G-C-F. I also check one key caption, Keys(67) staying "G ", to show the buttons were not repainted from a half-loaded table.

Along the way I'm wrapping over-long lines to the formatter's column limit. This touches the `good` declaration in the old test, the Keys connect loop in Form1::connectEvents, OrvezFormat_Click, and the Check1 and Check3 handlers. It also covers a few test expectations and the RowNotation case table. Alongside that, I'm adding the namespace closing comment and sorting the NoteTableUi include into place. None of this should change behaviour.